The calculator command-line tool can apply settings, save a document and write reports, but it cannot touch the evaluation board. Everything the form's buttons and the main window do with hardware can only be exercised through the GUI: Update Device, Reset, Calibrate, reading registers back and polling PLL lock. I want the tool to take `--download`, `--chip-reset`, `--calibrate`, `--read-back` and `--lock`, run them against the simulated board, and report results in text and JSON. A download stopped by the direction check should exit with status 3. This lets the hardware path be tested without a window.

Today the test helper `Calc` turns an argument list into `CalcOptions`, handling `--device`, `--set`, `--json`, `--save` and `--report`, and calls the run function. `CalcOptions` is gaining five booleans for the board operations and `CalcExit` is gaining `kExitDirection = 3`, so the helper has to map the new switches onto those fields. Otherwise none of the new tests can reach them. The program's command-line parser will declare the same flags, and tests that go through `Program` cover that path.

The operations should drive the real code paths, not a copy. The form already has `UpdateDevice`, `OnChipReset` and `OnCalibrate`, and the main frame has `PollLock`. The calc form wrapper can forward to those and talk to the simulated lptlink port through a `CRegisterBus`. The obvious shortcut would be to compare `Registers()` against expectations, but that never sends a bit down the wire. The point is to check that the three-wire protocol actually lands each value in the virtual chip's register file. So the JSON gains a `board` object, keyed by two-digit hex address and read straight from the simulated chip, alongside `read_back`, which is what the bus reads back.

The first test pins the download itself. For the KX6200 defaults, 23 registers go down in download order. Slots 0–9 map to addresses 00–09, slot 34 to 0A, slots 10–19 to 0B–14, slot 35 to 1C and slot 29 to 42. For every one of them, both `board` and `read_back` must equal the document slot value. Read-back covers the chip's whole map: 00–14, 1C and 40–46, which is 29 entries. Register 40 reads back 0.

Lock depends on board state, so the second test sets up three cases. Downloading and then calibrating gives "In Lock". Downloading without calibrating gives "Not Locked". Adding a chip reset to the download and calibrate also gives "Not Locked". In plain text the line reads "Lock indicator: …". The operations run in a fixed order after apply, reports and save: download, chip reset, calibrate, read back, lock. That order puts the reset before the calibrate.

There are three edge cases to pin down. First, a direction mismatch (`dir_a=1`) must stop the download with status 3. The full "Rx frequency not activated…" message should appear on stderr and as the last entry of `messages`, and registers 00 and 0E on the board should still be 0, meaning nothing was written. Second, a value the form refuses, such as a non-numeric data rate, still gives status 2 with empty stdout. The download itself must still go ahead, though, because the GUI behaves that way. I will check this through the `LPTLINK_SIM_TRACE` file: count the " W 37A 03" control writes, one at the start of each of the 23 register transfers. Third, when `LPTLINK_SIM_BOARD` pins a board such as loopback, the session must not swap in the device's board, so the JSON carries no `board` key. The environment variables are set in-process, so each test must unset them right after the run so they don't leak into later tests.

Finally, an end-to-end run through `Program` with download, calibrate, read back and lock should exit 0. Its output should show "Lock indicator: In Lock", a "Read back:" section, and a row formatted like "  0Fh  90". The test file also needs the lptlink header included alongside the existing ones.